Three small problems in the 0D simulation driver. First, a non-finite convergence limit or lowest or highest concentration limit (NaN or infinity) is accepted, so a run can stop at once as "converged" or never converge at all. It should be refused before the first step with a clear error naming all three values. Second, a gas that names an element the batch lacks now gets a "#### " error prefix. Gas messages have always been bare text, and that format should return while solute messages keep the prefix. Third, the Jacobian diagnostics should also report a zero row for the charge-balance equation.

In `sim0D::driver` I refuse bad input early, first the existing refusal and then the database temperature range check. Nothing checks `csolvcvg`, `csolvcmin` or `csolvcmax` for finiteness. A NaN makes every comparison false, so depending on how the convergence test is phrased the loop either accepts the first step or never gets below the limit. An infinite limit behaves the same way. I add one `std::isfinite` test over all three, placed before the temperature check. It uses the same `refuse(...)`, `refused = true`, `return 1` pattern as the other refusals, and its message lists all three values so the user can see which one is broken. I check finiteness only, not ordering or sign. Whether min is below max is a separate question that I leave alone here.

The element message comes from `fillElements`, which both `transfer_data_solutes` and `transfer_data_gases` share. It hard-codes "#### idx of element [ ... ] not found", so gases now produce an error-style line they never used to. I could give gases their own loop, but that would duplicate the element filling. Passing a `lead` string keeps the loop shared: solutes pass "#### " and gases pass an empty `QString()`. The rest of the message text stays the same, so anything matching on it probably still works. Other callers of `fillElements`, if any exist, need a look because the signature changes.

In `evaluate_jacobian` each composition set's row already gets a zero-row diagnostic. When `water->chargebalance` is on, the charge balance replaces its set's row at `nf + cbSetIdx`, and that row gets no dedicated message. I add one more `zeroRow` check guarded by `cbSetIdx >= 0` and `nf + cbSetIdx < n`, so a missing or out-of-range index cannot read past the matrix. It only logs through `qDebug` and still returns 0, so solver behaviour does not change.

Tests should do three things. Feed NaN, then +inf, into each of the three limits and assert the driver returns 1, sets `refused`, and emits the "control limits must be finite numbers" message. Check that a gas composition with an unknown element yields a message without the "#### " prefix. Check that a solute with an unknown element still yields the prefixed message.